The status bar's date and time panes build their text with private weekday and month tables and hand-written 12-hour arithmetic, and they take Qt date and time values. The rest of the app formats dates from its own calendar-date type through one shared formatter. The status line should format from the app's own date and clock values through that shared path, so its wording stays in step with the other screens. The visible text must not change, including the "00" hour shown at midnight.

Today statusDateText takes a QDate and indexes a Monday-first kDays table with dayOfWeek() - 1, adding a zero-padded day and year. statusTimeText takes a QTime and subtracts 12 only when the hour is above 12. That gives "12" at noon and "01" at 13:00, and it leaves hour 0 as "00". The suffix is PM from hour 12 upward. Other code in the project is dropping its copies of these tables in favour of formatDateTime with "%A, %B %d, %Y" and "%I"/"%p" patterns, so the status line is one of the last places with its own copy.

I'll switch statusDateText to take a CalendarDate and return empty when ok() fails, as it now does for an invalid QDate. Otherwise it formats DateTime{date, 0} with the same pattern the glossary long date uses. For the time, "%I" would print 12 at midnight, so I pick the literal "00:%M:" pattern when the hour is 0. That keeps the existing test case "00:30:00 AM" true without patching the output afterwards. DateTime's second field appears to be minutes into the day, so it carries no seconds. The new ClockReading therefore bundles the DateTime with a separate second count, which I pad to two digits and join between the minutes and "%p".

Callers that pass QDate or QTime now have to build the new types, and those sites still need a look. The test should keep the five clock cases: midnight, 11:59:59, noon, 13:05:09 and 23:00:01. It should also check a late date near the top of the calendar range, such as December 31, 2199, so the weekday comes from the shared formatter.